The scripted test prompter only knows plain message boxes. The application is starting to show boxes with an unfoldable details section, for example a warning that names a few incomplete files and lists all of them in its details. Tests need to record those details and check them. Separately, the helpers that build .cjf show bytes by hand live privately inside one test file. Other test files now need them too, for instance to build shows that stop early or break writes. They should be shared test support, not copied again.

Right now ScriptedPrompter::message builds a Box from kind, text and buttons, appends it to boxes and calls onBox. The Prompter interface is gaining a detailedMessage that takes a details string as well. The test double has to override it, or it won't build and can't record what the code under test shows. I'm adding a details field to Box and moving the recording into detailedMessage. Then message just forwards to it with an empty QString. That keeps one code path for boxes and onBox, and a plain box ends up with empty details. A test that never looks at the field sees no change. A test can compare both the short text and the full details list. The coming shortFilesWarningStaysSmall test relies on exactly that: a few names, "and N more", and every name in the details.

The hand-built show bytes are rawHeader, rawEntry, RawFile and rawShow. They sit in an anonymous namespace in one test file. I'm moving them into the lumetra::test support code, declared in the header with the same default arguments: the "\x04CJFF" magic field, version bits 0x3F800000, delay 10 and four option bytes of 1. The options parameter becomes a const reference. The old test file then drops its copy and pulls the shared ones in with using-declarations.

The bodies move over unchanged. The layout of a 28-byte padded magic field, three little-endian 32-bit numbers, 256-byte name, 81-byte caption, 3 pad bytes and a 32-bit size must stay byte-for-byte. Those bytes have to stay separate from the writer under test. The support file needs QtEndian for qToLittleEndian. The existing raw-byte tests should still pass with the shared helpers, which pins down that the layout didn't move.